The Broadcast test file has drifted beyond the broadcaster. It carries a test of stored sender settings and text parsing, which pulls in the profile, settings-text and in-memory section headers. Its main test also ends with a start issued from inside the network-failure callback, which leans on re-entry from the broadcaster's own thread and inflates the expected counts. I want this file to cover only broadcasting: run, stop, failure handling and starts taken up while the thread runs. The settings checks should be kept with the settings code's own tests, not dropped.

Right now the fixture's ReportNetworkFailure does three things. It copies kDefaultGroup into settings.toAddress to mimic the user fixing the address, it bumps networkMessages, and when startWhileReporting is set it calls broadcaster.Start() and expects 0. That last branch runs on whatever thread reports the failure, which is probably the broadcaster's worker. So an EXPECT fires from a non-test thread while the broadcaster is in the middle of reporting. The tail of RunsAsToldEndsOnFailuresAndTakesUpStartsWhileItsThreadRuns uses this. It sets toAddress to "abc", turns the flag on, starts, and waits for captures to reach before + 3. It then asserts broadcasting(), two network messages and six thread starts.

That tail tests something different from the rest of the test, which is about stopping, failures, and starts that land while a thread is already running. It is also the only user of the startWhileReporting flag. I will drop the scenario along with the flag, and fold the flag's removal into the single atomic<bool> declaration so failCapture, hold, held and iconSending stay as they are. Once the scenario is gone, its extra failed open and extra thread start come out of the totals. The test then ends right after StopAndWait and the check that times[before] equals times[before + 1], asserting one network message and five thread starts. The "none while a thread ran" comment still holds, since no starts are added. I am leaving the broadcaster's own handling of a start during reporting untouched. Whether that behaviour deserves a focused test of its own, one that doesn't depend on Start being called from inside the callback, still needs a look.

The SenderSettings test is the other thing that doesn't belong here. It builds a test::MemorySection with values like CaptureInterval 7000, Channel 3 and BasePort 70000, plus an overlong ToAddress. It checks that LoadSenderSettings truncates the address to kAddressTextSize - 1 and keeps the low 16 bits of the port (4464). It checks that out-of-range channels fall back to index 2, that SaveSenderSettings writes Channel back as "3", and that CaptureIntervalFromText and ChannelIndexFromText handle separators, overflow, empty text and invalid values. All of that is worth keeping. It should live in a test next to the settings code, and I will make sure every one of those assertions lands there before deleting it here. Otherwise the coverage for truncation, port wrapping and channel fallback is silently lost.

With that test gone, this file no longer needs sender/SenderProfile.h, sender/SettingsText.h or tests/MemorySection.h. I will drop those includes and keep tests/NetworkTest.h and tests/TestPicture.h, which the fixture still uses for the sink and the desktop picture. The moved test will need those three headers in its new home, and the build files probably need updating to compile it.

After the change, the Broadcast test should pin down exactly one failure report and five thread starts across the whole run. The relocated settings test should keep every value it checked before, so that moving it is a pure relocation with no loosened expectations.